The model window can write a deck and run nec2c, but nothing reads nec2c's output back. The user needs the feed impedance, SWR, gain toward the directors, front-to-back ratio and the horizontal pattern taken from that output. When the output holds no usable results, they need to be told why.

The header already has Results, with its sweep and pattern and a way to find the lowest-SWR point. So far Results is only filled by hand. The deck side now sweeps 41 frequencies, with the design frequency in the middle, and SweepFrequencies gives them in nec2c's own order. The reader can therefore take those frequencies and match nec2c's blocks to them in turn, rather than parse frequencies out of the text and guess how many there should be. From each block it reads the impedance and the total gain at azimuth 0 and 180. It keeps the whole pattern only from the middle block. I declare Swr on its own so the arithmetic can be tested directly. It returns infinity when R is not positive, so a bad reading never looks like a good match.

The reader returns a Reading holding an optional Results and a problem phrase. I use this instead of throwing or returning an empty Results because the window needs a sentence to show. The phrase is written to follow "nec2c's output holds ". A fake nec2c that writes only a banner must yield no results and a problem phrase. The reader must also reject missing or out-of-order blocks and non-numeric fields. Tests should pin down a real 41-block output and the SWR at R ≤ 0.